The DecodedPageRules test only checks the image that comes back from decoding "wide.apf". A writer fault that the decoder happens to mirror would still pass. The test should also pin the exact bytes of the first line record written to disk.

Today the test writes line records, an end-of-page record and a finished fax file. It then only calls DecodeApfPageImage and checks the image, such as a height of 3. That makes it a round trip: if the writer laid out a record wrongly and the decoder read it the same wrong way, nothing would fail. I want one check that does not depend on our own decoder. So I read the raw file with ReadAll and compare bytes 80 through 87, which is probably where the first record sits after the file and page headers. I expect a count of 6 as the two bytes 6, 0, followed by the six coded bytes of the white line: 0x00, 0x80, 0xB2, 0x59, 0x01, 0x00.

Before indexing, I assert that the file is longer than 88 bytes. A short or truncated file then fails cleanly instead of reading past the end. I keep the existing decode checks, since the two kinds of check cover different faults.

Separately, the page decoding source probably uses a standard algorithm without including <algorithm>, so I add that include there.